File managers cannot show previews of .nfo, .diz or ANSI art files, because vorn-viewer cannot act as a thumbnailer today. It should be able to write a small PNG of a file, with its longer side capped at a requested size. The option also has to appear in the viewer's help text so users and packagers can find it.

The help text in ViewerHelpText lists the usage lines and describes every option, including --export-png, --export-png-dir and --export-text. The new --thumbnail action is being added to the command-line reader, with a size from kMinThumbnailSize to kMaxThumbnailSize followed by the file and the output picture. The help has to say the same thing. I am adding a usage line, "--thumbnail SIZE [--font NAME] [--columns N] [--encoding NAME] FILE OUT.png". It leaves out --scale on purpose, because Check refuses --scale with a thumbnail. The option entry states the 8 to 2048 range that the reader enforces. It also warns that tall art only shows its top, since the picture is cut off rather than squeezed to fit.

The positional order matters. The input file comes first and OUT.png comes last, which is the reverse of --export-png, where the output follows the flag. I put the entry next to the other export options and kept the wording in line with theirs. A test could check that the help text mentions --thumbnail and its size range, so the help does not drift away from the parser's limits.